When the fake serial link in the tests fails a write check, the failure message gives byte offsets and hex windows but does not say which step of the script failed or what the plug-in was doing at that moment. During a replay of a recorded wire transcript, this makes a mismatch hard to trace back to the transcript. Mismatch reports should name the failing script step and the current point in the replay.

Right now FakeLink keeps a deque of Steps, each holding a kind, bytes and a pos, and MatchWrite checks incoming writes against them. On a mismatch, ADD_FAILURE reports the overall offset, the expected and actual windows, and the write length. For an unexpected write, it reports the bytes and what the script has next. Neither report carries context. A script built from a transcript can run to hundreds of writes, and offsets alone don't lead back to a line in it. I'll give Step a label string and add a second ExpectWrite overload that takes one. The existing one-argument overload and the ExpectWrite8/16/32 helpers keep working and leave the label empty. I'll also add a SetWhere callback that returns a description of the current point. A replay can set this to the last trace line it saw, which the link cannot know by itself.

Both failure paths will append the "in progress" text when where_ is set. Only the byte-mismatch path will append "script step", because the unexpected-write path has no write step to name. An empty label adds nothing, so existing messages stay the same. A test should check that a labelled step's label and the where_() text both appear in a mismatch failure, and that unlabelled scripts produce the old message.